Two faults show in the main window. A long comment read from a test file runs past the right edge of the plot's frame into the page margin. If that comment is then edited to something shorter, part of the old text stays on screen. Separately, with no instrument attached, a file that fails to open is reported in a box. The status line then shows a stopped fan at 0.0 instead of "Communications Disabled", which is not true. Comments should stay inside the plot and leave nothing behind, and the status line should say what is true.

At the level of the main window, nothing checks where a comment line ends up on the page. A 60-character comment, such as "Wing section B, flap at 20 degrees, tufts on the upper side.", is wide enough to run past the plot's frame. When the user shortens it through the comment dialog, the view redraws only part of the picture. Pixels the old text left in the margin are then never cleared. So I want a test in the frame-and-view fixture that reproduces what a user does: a long comment, a repaint, then an edit made through the real dialog.

For the first check I paint through the widget's client DC and scan the image to the right of the frame. I take the frame edge as 985/1000 of the width and scan down from just below 15/1000 of the height to 300/1000, which covers the comment lines. Every pixel there must be pure white. I stop one pixel short of the image's right edge so the border is not counted. For the edit, I queue a handler for the modal dialog that puts "Wing section B" into IDC_LINE2 and presses Return, then press E on the frame. That is why the test needs the comment dialog's header. Checking that the margin is white again would not be enough, because a leftover tail could also sit inside the plot. I therefore compare the picture right after the edit with the picture after a full OnPaint. If they differ, something of the long line survived the partial redraw.

The status line problem comes from the full repaint writing the live-reading placeholder whether or not a link exists. A failed open triggers such a repaint, so "Communications Disabled" from start-up gets replaced with "STOPPED - Wind Speed: 0.0 …". The repaint probably has to look at theCommLink.m_bAlive and keep the disabled message when there is no link. Tests elsewhere that expect the STOPPED placeholder must then set m_bAlive to 1 explicitly, since they stand for a live instrument.

The frame-level test sets m_bAlive to 0 and writes a file that is not a test file, containing "shopping list". It points a fake user interface at that path with IDOK as the only answer, then presses Ctrl+O. It asserts that exactly one box appears, with the text "The file was not opened: <path> is not a test file.". It then asserts that MessageText() reads "Communications Disabled". Pinning the box text too guarantees the failure path actually ran, rather than the status line being left untouched by a dialog that was cancelled.

One edge case is easy to miss: the fake interface has to be swapped back to m_ui straight after the key press, before any assertion can abort the test. Otherwise later tests would run against a stale pointer.